The product state file is trusted more than it should be. A file with extremely deep bracket nesting can exhaust the stack while it is read. Schema numbers too large to fit can wrap around to 1 and be accepted. An oversized file is read in full. A save onto a nearly full volume can swap a truncated file in for the good one. Temporary files left by a crash pile up. A load that races a save can see a cut-off file. All of these should fall back to defaults or to the earlier file, with the failure reported.

Loading the product state today probably goes through JUCE's JSON parser and a whole-file read, and saving probably goes through a JUCE temporary file and stream before the rename. The existing tests already cover malformed text and an unwritable folder. The second case reports "Could not create a temporary state file." and leaves no temporary file behind. What they do not cover is input built to hurt the reader, or a write that only half succeeds. I want the tests to pin down the behaviour I am about to build in the storage code.

On the load side the causes are clear. A recursive parser given a hundred thousand opening brackets runs out of stack. Integer conversion can quietly wrap 4294967297 or 18446744073709551617 to 1, so a schema check on the converted value passes. The same can happen to a numeric string. A huge fractional number is another case to cover. I plan to parse the file with a bounded JSON reader that refuses deep nesting and out-of-range numbers. I will also refuse any file larger than about a megabyte before parsing it. A real state file is a few hundred bytes, and the cap leaves room for texts saved as escapes. The tests feed each hostile text and expect defaults: not installed, empty version. Failure messages print only the first 120 characters, because one case pads the file with 1,100,000 characters. A companion test nests 60 levels inside a valid file and expects it to still load, while 65 levels is refused. That keeps the depth limit from being set so low that it breaks real files.

On the save side, JUCE's file streams ignore a short write, and a full volume produces exactly that. So I will write the temporary file myself with open, a write loop that retries on EINTR, fsync and close. The file is created exclusively, and every step is checked. A short or failed write then reports "Could not write the temporary state file." and the target is never replaced. To test this without a real full disk, I use a small helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write that crosses the cap comes back short. It restores both the limit and the handler afterwards. If the limit cannot be set, the test skips. The test checks that the earlier file is byte-identical, that no temporary file is left, and that loading still gives "1.0.3".

Crashes leave temporary files behind. I want each save to remove old ones, but only ones that are clearly ours. They must have the target's stem plus "_temp", a non-empty lowercase hexadecimal number, the target's extension, and be older than an hour. The test builds cases on both sides of the rule. A fresh file counts as a save in progress and is kept. "tempest" is not hexadecimal. A different product, a different extension and an unrelated file are all kept too. An hour-old and a month-old stale file must go.

The race is subtler. If the reader takes the length from the path but reads from a handle that still points at the replaced file, it can cut a long file short or read past a short one. I will read through a single handle until it reaches its end. The test alternates saves of a roughly 3000-character version and a short one on a writer thread while 50000 loads run. No load may come back as defaults.

These tests need the new system headers: atomic, csignal, sys/resource.h and thread. The helper and the rlimit approach assume a POSIX platform, which the storage code now assumes as well.